ByteReader's three little-endian integer readers are near-identical copies, each repeating the same read-check-decode steps and differing only in width. Collapse this duplication so the width-specific readers share one implementation, while their public signatures and behaviour stay exactly as callers rely on them today.

Right now readU16Le, readU32Le and readU64Le are defined out of line in the source file. Each one asks readBytes for 2, 4 or 8 bytes, returns false if that fails, decodes through its own helper (loadU16Le, loadU32Le, loadU64Le), and returns true. Nothing else differs between them. I'll put one private template, readLe<T>, in the class. It reads sizeof(T) bytes through readBytes and decodes them with qFromLittleEndian<T>. The three public readers become one-line inline forwarders, and I delete the out-of-line bodies. I'm keeping the named public methods instead of exposing the template so that callers and the API don't change.

Whether the header already pulls in qendian still needs a check. The loadU*Le helpers may be orphaned afterward and need a look too. The failure path has to stay the same: a short read returns false and leaves out untouched. Tests should cover decoding known byte sequences for each width, a read that runs one byte short, and the position advancing by exactly the width.